Drawing the modern DXF entity set loses detail. Bulge arcs and ellipses need to come out as smooth curves at any output size. Group 370 lineweights should be usable as pen widths instead of one fixed width. WIPEOUT areas should be filled with the picture's actual background colour.

Today PassStyle carries only a lineWidth, 0 meaning hairline, and the classicText switch. Every stroke therefore uses the same pen, and nothing tells the walker how finely to flatten curves or what colour the page is. The walker is about to flatten paths and conics in output units, draw lineweights, and fill wipeouts. All three depend on the pass, so they belong on PassStyle rather than being worked out per entity.

I add a flatness in output units, which the walker has to compare against chord error after the transform's stretch. I add a lineWeights switch plus a unitsPerMillimetre scale, defaulting to 96 dpi, so the Cairo and SVG pictures can opt in while the classic set keeps lineWidth. I add a background colour, stored 0x00BBGGRR like stroke rgb. The callers convert their RGB paper into that order and use white when the picture is transparent. Tests should check that conversion, and that flattening stays within tolerance under scaling.